A dropped file that fails to load shows a plain message. That message's wording comes from its own copy of the logic that also turns a trapped error into report text. The two copies can drift. Drop failures and trapped reports should describe an error the same way from a single place, so a future change to the wording applies to both.

Right now FileIntake has a local describe(std::exception_ptr) that rethrows the pointer. It returns an AppError's description(), another std::exception's what(), and "Unknown error" for anything else. ErrorReport has an almost identical describeCurrentException() in an anonymous namespace, but that one rethrows with a bare throw. That form only works inside an active handler, so FileIntake could not call it with a stored exception_ptr from a drop.

I plan to make the ErrorReport helper public as describeException taking an exception_ptr and declare it in the header next to composeErrorReport. Trap::report will pass std::current_exception(). FileIntake will call the shared function and drop its copy and its AppError include. This is better than keeping two copies in step by hand. The exception_ptr form serves both callers, while a bare-throw form cannot.

The header now needs <exception>. Tests should check each of the three branches, including the "Unknown error" case for a non-standard throw. They should also check that a trap's report text is unchanged.